In the interactive command loop, "run" starts a recognition session on a detached background thread and returns at once. If the user types "quit" or "exit", or input ends, while a session is still in progress, the program goes straight on to destroy the ASR engine and shut down. A session still running then uses an engine that no longer exists, and it frees its pool after APR may already have been terminated. The program should let in-flight runs finish before it tears down the engine, so that leaving the tool never races with active sessions.

Today, run_start makes a fresh pool for each run. It parses the run's options into a run_t and creates a detached thread running asr_session_run. That thread creates a session, uses it, destroys it, and then destroys its own pool. Nobody joins these threads, and the thread attribute is created on each run's own pool. cmdline_run only loops over input until cmdline_process returns false or reading fails, then returns. main then calls asr_engine_destroy straight away. Nothing ties the lifetime of the session threads to the engine or to APR, and that is the whole problem: a run can outlive the engine it was given.

Joining the threads is the obvious alternative, but the code detaches them on purpose so that a long interactive session does not pile up finished threads. Keeping handles to join would mean keeping a growing list and, with it, the pools that hold the thread records. I would rather keep them detached and count them. The count lives under an apr_thread_mutex, with a condition variable broadcast when it reaches zero. Before the engine goes, the command loop waits until the count is zero. This needs no per-run bookkeeping. I'll put the mutex, the condition, the count and one shared detached threadattr into a small tracker struct created once from the main pool. That also stops building a new attr on every run.

Ordering is the subtle part. The count must go up before apr_thread_create. Otherwise a quit right after starting a run could see zero while the thread is about to begin. If creation fails, I destroy the pool and decrement again. Inside the thread, the decrement must come after apr_pool_destroy(run->pool). That way the waiter cannot go on to terminate APR while the pool is still being freed. The run record lives in that pool, so I read run->tracker into a local before destroying it. The tracker itself sits in the long-lived main pool, so it is still valid when leave is called.

The wait is unbounded. I am relying on each session ending within the client library's time limits. I'll note that assumption in a comment rather than add a timeout here. If run_tracker_init fails, cmdline_run returns without reading commands. That is better than running with no way to wait. A broadcast with nobody waiting is harmless, and the while loop around apr_thread_cond_wait covers spurious wakeups.

Other changes follow from this. cmdline_run needs a pool to allocate the tracker, so main passes its pool in. cmdline_process and run_start gain a tracker parameter. run_t gains a tracker field. I also need the apr_thread_mutex.h and apr_thread_cond.h includes.

For testing, I would start a run with a long input file, quit immediately, and check two things: the prompt loop returns only after the session reports completion, and no crash or use of the destroyed engine shows up, ideally under a sanitizer or valgrind. A second check is quitting with no runs in flight, which must return immediately. A third is several concurrent runs followed by end of input, to confirm the wait covers all of them. Forcing thread creation to fail would show that the count is restored and quit does not hang.